When a results file is saved under a name that already exists, the user is not asked before the earlier file is dealt with. They should get a question offering to replace the file or keep both under a free name, with a note when the file is read-only. That way earlier results are not lost by surprise.

This header lists the dialog text numbers through the REACTOR_DIALOG_TEXTS X-macro. It covers the message box buttons, the help window, the identifier dialog and the failed-save error box, and ends at TextLoginPrompt, 257. There is no text yet for asking about an existing results file, so the new dialog has nothing to show. I am reserving 400–419 for it and adding a caption, a sentence followed by the path, a question followed by the free name for keeping both, and a read-only variant that replaces that question. I am also adding Replace and Keep both button labels. The dialog assembles these fragments at runtime, because the path and the free name are only known then.

The last entry needs a continuation backslash now that more entries follow. The header comment needs updating too. The string resources for numbers 400–405 still have to be added in every language, and I need to check the range does not collide with existing numbers. A test should check that each new number resolves to a non-empty string and that the read-only text is shown in place of the question.